The fake engine child used in tests cannot tell whether a restore from "stdin" queried the server's version before streaming. A streamed archive is supposed to be checked against that version first, so if a restore path skips the check, tests should see it in the child's output. Only restores by path should keep reporting just "plik: <name>".

In stream mode, a start request is handled by taking the name from the request and setting the lines to "plik: <name>". If the name is "stdin", `reading_` is set so the archive blocks get collected and later reported as "bajty: <count> <sha1>". The service query answers `isc_info_svc_server_version` in every mode, but nothing records that the question was asked, so the order of the two calls is invisible to any test.

I'll add a `versionAsked_` flag that is set when the version item is answered. On a start with `reading_` true and the flag still false, the child appends "nikt nie zapytał o wersję" to its lines. The query method is const, so the flag has to be mutable, like the other state the child keeps. The flag is never reset, which means it tracks whether the version was ever asked during the child's lifetime. A restore by path never gets the line, because it does not set `reading_`. The header comment needs to describe the new line. A test should pin down that a normal streamed restore's output does not contain the line. Tests that start a stream without asking for the version first will probably now see it and need a look.